The two outline dialogs, TFormcont and TFormcont1, each build their toolbar buttons with an identical local helper. Any tweak to the button look has to be made twice and can drift. Both dialogs should share one definition while keeping exactly the current button appearance and behaviour.

Today TFormcont's constructor defines a lambda `button` that creates a QToolButton on `bar`. It sets the object name, sets the text and uses the text as the tooltip, sets a minimum height of 30, adds the button to the toolbar and returns it. TFormcont1 carries a character-for-character copy. I am moving that body into one free function declared next to TOutlinePlanChart, since both dialogs already draw that chart, and defining it in the chart's source file. The header only needs forward declarations of QToolBar and QToolButton.

I keep the local `button` lambda as a thin forwarder. That way the many call sites and the per-button overrides after it stay untouched, such as SpeedButton1's longer tooltip and setCheckable. The override still works because it runs after the shared helper sets the default tooltip. A check should confirm that object names, the tooltips (including SpeedButton1's override), the 30-pixel minimum height and the toolbar membership are unchanged in both dialogs.